When a confined process hits its memory limit and dies printing "failed to map segment", we don't produce the friendly memory-limit message. That case should be recognised as running out of memory, so users learn the limit caused the failure rather than seeing a bare error.

memory_limit_message returns None when confinement.memory_limit is None. Otherwise it reads up to kTailBytes (65536) from the end of the output at output_path and scans it for the strings in kOutOfMemory: the texts that Python, the C compiler and the C++ runtime print when an allocation is refused. Some runtimes or loaders fail under an address-space cap with "failed to map segment", which is on none of those markers. That run then slips through, and the user never hears that the memory limit was the cause.

The smallest fix is to add "failed to map segment" to kOutOfMemory. Detection stays plain substring matching on the output tail, so nothing else in the function needs to change. The phrase is specific enough that a false match is unlikely, though it is still matched only when a memory limit is set. A test should set a memory limit, write output containing that phrase, and expect the memory-limit message. With no limit set, the same output should still give None.